When a sound's MP3 bytes have already been written straight into the output file, the stream writer can only step over them if it also holds a descriptor for the source file and the output happens to stand at a recorded offset. Otherwise it falls back to copying. That forces callers to keep the source open and to know the final offset in advance. The MP3 sound is now meant to be written in place before its format is known. The stream should accept a block whose bytes the caller has already placed, and always step over it.

Today a file block in FSWFStream carries an fd, a `from` offset and a `placedAt` offset. AddFileData records the first `size` bytes of a file with an optional placedAt. AddFileRange records a range with placedAt -1. When writing, SaveToFile flushes and checks whether `ftello` equals placedAt; if so it seeks forward by the block's size, and otherwise it copies from the fd. SaveToFileAt compares placedAt with the running offset in the same way. So "placed" data always needs a live source descriptor as a fallback, and the caller must predict the exact output offset.

The MP3 path no longer works like that. FDTDefineSoundMP3 gains a sound written in place, which only knows the file size up front and takes its format later from a survey. There is no fd to copy from and no offset to hand over. The simplest honest model is a third kind of block: one with no data and no fd, which the writer steps over unconditionally. I'll add an `inPlace` flag to LargeData and drop `placedAt`. AddPlacedData(size) records such a block with fd -1. AddFileData folds into AddFileRange, since the first `size` bytes are just a range from offset 0. SaveInOrder must route an inPlace block to the file callback even though its fd is negative. Otherwise it would try to put a null data pointer. In SaveToFile the callback seeks forward after the flush and returns 0 if `fseeko` fails, so the byte count comes up short. In SaveToFileAt it just advances the offset and returns the size.

I'm choosing not to keep the offset check as a safeguard. Without an fd there is nothing to fall back to, so a mismatch could only fail. The header comment will state the contract instead: the caller has written the bytes where the block will stand. Any remaining callers of AddFileData, or code that reads `placedAt`, still need a look and must be moved to AddFileRange(fd, 0, size) or AddPlacedData. LargeData's aggregate order changes, so brace initialisers elsewhere must be checked too.

Tests should cover the following. A stream with an in-place block between buffer bytes writes the surrounding bytes at the right offsets through both SaveToFile and SaveToFileAt. It leaves the pre-written bytes untouched and returns TotalSize(). File ranges still copy from their `from` offset. A stream holding only an in-place block still counts its full size.